The PDF export of the calculation log is reachable only from the log's right-click menu, so tool-bar users never find it. A separate tool-bar button for it doesn't fit beside the others at large fonts. The export should be reachable from the existing Print button.

Right now the log panel's context menu carries "Print Log" and "Export PDF...". The only comment explaining why the PDF lives there says the tool bar has no room at large fonts. PrintLogBtn on the tool bar does printing alone. The test that checks an unwritable PDF path calls PdfBtnClick directly, so it never shows that a user can reach the export from the tool bar. I want to give PrintLogBtn a drop-down menu in MenuButtonPopup mode. That way a plain click still prints and the arrow offers both actions. This takes only the arrow's extra width, not the whole width a new button would. To keep shortcuts, enabled state and text in one place, the menu reuses the same QAction objects that addItem returns, rather than making copies.

The test should reach the export the way a user would. It will look up PrintBtn->menu(), find the action whose text is exactly "Export &PDF...", assert that it exists, and trigger it. Then it checks that the error message names the bad path and the "Not a directory" reason. The test needs a QMenu include. It also depends on the page exposing the button as PrintBtn, which probably needs a check.